The sources are not laid out in one consistent way. Include blocks are ordered differently from file to file, access specifiers sit flush with the class brace in some places, empty constructor bodies span two lines, and long declarations wrap at odd widths. The whole tree should follow one formatting style, so that diffs stay quiet and reviews can focus on real changes.

The SVG sheet canvas header includes the standard headers first and the project's own "export/sheet_canvas.h" after them. Its public and private labels start at column zero, and the file-name overload of WriteSvgSheet wraps its errorCode parameter onto a second line even though the declaration fits on one. Neighbouring files have the same habits: unsorted Qt and standard includes, braces on their own lines for empty constructors, and arguments wrapped early. I want one formatter configuration applied to the whole tree rather than fixes by hand. That configuration puts project headers before system headers with a blank line between, sorts each group, indents access specifiers by two, packs empty bodies into {}, and wraps only at the column limit.

None of this is meant to change behaviour. Default arguments, overrides and the comments stay as they are, and only whitespace and include order move. The one risk is a header that only compiled because of the old include order. A full build of every target is the check that matters here, and the existing export tests should still pass unchanged.